Two of the screen-reader program tests, the one that checks typed keys reach the player while Orca keeps none and the one that checks field phrases reach the braille line after the page had the focus, each begin with the same long preparation. They open the paged book from the file dialog with Orca running, wait for its first phrase in the current-text field, and give the page the focus. The copies can drift apart and make new tests of this kind tedious to write. The preparation should be written once and shared. When the focus never arrives, the message should say what was awaited and where the focus is.

Today both tests do the same thing step by step. They call Seed, the first with a rate of 0.4 so that no phrase ends by itself while a key is on its way, the second with no argument. They write an empty "data/KEL Orvane/AResume.rv" and start the player on Paged().folder plus "ncc.html". Then they start the screen reader, watch the current text and press ctrl+o. They wait up to 60000 ms for CurrentText to equal the first phrase of the first heading, call FocusTextView, and wait for Focus to be "document frame\tTextansicht". The only real difference is the rate. The local `book` exists only to build the ncc path.

I'll move this into a fixture member, OpenPagedBookInThePage, with the rate as a parameter. I'll give it a default of 1.0 so the second test can call it bare. That default probably matches what Seed() uses on its own, but I still need to confirm it, or the second test's timing changes quietly. The helper can use Paged() and PagedBook() directly, so the `book` locals go away. Each test keeps its `text` reference for the checks that follow, and both still take `from = orca.Mark()` right after the preparation.

The awkward part is how gtest ends a test early. ASSERT_* and a skip inside a void helper return only from that helper, not from the test. So inside the helper I keep the existing pattern: return after StartPlayer on HasFatalFailure, and after StartScreenReader on IsSkipped or HasFatalFailure. At the call site each test checks IsSkipped() || HasFatalFailure() once and returns. I'll say this in the helper's comment so the next test that uses it doesn't forget the check. The Orca-missing case matters most here. Without the caller's check, a skipped test would go on sending keys to a player with no screen reader.

I considered other ways. Putting the preparation in SetUp would force it on tests that don't want the book open, such as the tab-ring test. A macro could return from the caller directly, but it hides control flow and doesn't fit how the file already handles StartPlayer and StartScreenReader. A helper that returns bool would still need the skip distinguished from a failure. Using the same gtest state the file already queries is the least surprising choice.

While merging I'll improve the focus assertion's message. It now prints only the bare focus. It should read "awaited the focus in the page, it is on: " followed by the focus, in the same spirit as the first-phrase message, which already lists the current texts and the player's stderr. In the second test, the comment saying the page has the focus moves above the helper call. The mouse click on the first heading's link stays as it is.

No new test is needed. This is a change to how the tests are built, and the check is that both tests behave as before. Each should still pass where Orca runs and skip where it doesn't. The first must still run slowed to 0.4. When the focus or first phrase never arrives, the failure should stop the test at the helper rather than carry on. Keeping the first-phrase wait at 60000 ms matters, because the book open through the dialog can be slow under Orca.